Test helpers that wait for asynchronous callbacks each hard-code their own timeout: 5, 10 or 20 seconds. On slow or loaded machines the shorter ones can fire too early and make tests flaky. We want one shared, generous patience value used by every such wait.

In this file, AnnexBWriter::waitFor blocks on the condition variable for at most ten seconds, waiting until times holds n entries. Other helpers do the same thing with 20, 10 or 5 seconds, and one camera test already keeps its own local kPatience. These timeouts only guard against a hang, and no test asserts on how long anything took. So there is no reason for the values to differ, and the short ones are the likely source of spurious failures on a slow runner. Raising the number in each file one at a time would drift apart again later.

I will point each wait at a single constant, zorva::testsupport::kPatience, declared in support/Wait.h, and include that header here. The predicate and the return value stay as they are. A caller still gets false when the count is never reached; it just waits the shared duration first. The constant has to convert to the durations used by wait_for and to the std::chrono::milliseconds default parameter in FrameCollector, so it should probably be expressed in seconds or milliseconds. No new test is needed. The existing tests simply need to keep passing.